When a title, script, style or select element is skipped, its end tag is taken to end at the first ">" after it. That cuts an end tag short when an attribute holds a quoted ">", as in `</title x="a>b">`. The tokenizer does not end the tag there. The quoted text, and the "'>" part of a quoted `y='>'`, are then treated as page text. We want the end tag to end where the tokenizer ends it, so the text after it is the only text found.

Today `AfterElement` finds the closer with `FindTag` and then calls `NextGreater`. `NextGreater` returns the first ">" that does not end a hidden marker tag, and it knows nothing about quotes. So for `</title x="a>b">After` the element is taken to end inside the attribute, and the scan resumes at `b">After`. The other scanner's `SkipElement` has the same flaw: it takes the first ">" found by `InStr` after the closer. Both already use a `TagEnd` for ordinary tags, and that function probably follows the tokenizer's quoting rules. Reusing it is better than teaching `NextGreater` about quotes. With that, `NextGreater` has no callers left and can go. `TagEnd` still needs a look: I have to check that it handles hidden markers and returns npos or 0 when the tag has no end, so unterminated elements still reach `n_` or `Len()`.

The test should cover both a double-quoted attribute and a single-quoted one after a line feed in `</script\n y='>'>`. It should expect exactly two edits, "After" and "Next", and no text taken from inside the quotes.